When a previewed page logs to its JavaScript console, nothing reaches the user. Errors, warnings and info messages from a preview vanish, so a broken script fails silently. The preview should gather these messages, show them with their line and source, and let errors be noticed and traced back to the script that was written.

Today PreviewWebPage overrides only createWindow and acceptNavigationRequest, so QWebEngine's javaScriptConsoleMessage takes its default path and the messages never reach the application. The browser wrapper in this file already passes close requests and load results outward through stored handlers, set with setCloseRequestHandler and setLoadFinishedHandler. Console messages should travel the same way. The page keeps an optional handler and overrides javaScriptConsoleMessage. If no handler is set, the message is dropped. Otherwise the page turns QWebEngine's Info, Warning and Error levels into our own ConsoleLevel and passes the text, line number and sourceID on as a PageMessage. The wrapper's override of setConsoleMessageHandler simply hands the handler to the page, so no QWebEngine type escapes the browser abstraction.

The pane attaches this handler in ensureBrowser. That means messages from before the browser exists cannot arrive, and the pane's own handler can be set earlier. A refresh should clear the console.

A test should pin down three things. Each QWebEngine level maps to the matching ConsoleLevel. The line and source are carried through unchanged. With no handler set, nothing is forwarded.